The QML panel has no typed view of the device's state. The connection, whether the link is busy, a single progress figure and whether a save is under way all have to be pieced together from Core's loose published values. The risk is that a view shows "Saved" while the save is still running. The panel needs one object, published next to `_core`, that reports this state directly. The QML panel tests need the same object, plus a way to simulate the link being busy and the preset being edited.

The panel test fixture builds the parts from the rig's Core: the link, the preset session, the readout, the librarian and the lab. It publishes them to the QML engine as context properties. The new device-state object takes the link, the session, the readout and, optionally, the librarian. In the fixture I construct it after the lab objects and hand it the fixture's `libraryPtr`, so that librarian progress counts in the tests. I publish it as `_device`, as both application mains do. The header gains a `device()` accessor and a `devicePtr` member, declared before `labPtr`, which by the existing comment should be destroyed first.

The QML tests also need to produce the states the object listens for, without a real device. For a busy spell I add `linkBusy(on, progress)`. When `on` is true it emits the link's `headSent` with the given progress; otherwise it emits `idle`. These are the link's own signals, so the state object reacts just as it would in real use. For editing I add `setEdited`, which goes through `setPresetEdited` on the rig's access object, so the change is published and not only written.

For the same reason `resetBackEnd` has to change. It currently zeroes `presetEdit()` directly, and the panel would never hear about it. It now calls `setPresetEdited(false)`, so a reset between tests also clears the edited state the panel follows. QML tests should check that `_device` exists and that `busy` and `progress` follow `linkBusy`. They should also check that after a reset nothing is left edited. The ordering rule, "saving" before "not edited", is probably pinned down in the object's own C++ tests.